The shared plan code for disaster-recovery operations still carries compose-host details. It checks file volumes against the binds of a docker compose project, maps volume names to compose volumes, and builds plan-driven kinds. It also reaches external stores through the whole DR environment, which holds a host-only toolkit handle. A cluster engine cannot use the plan code without pulling all of that in. The plan code should keep only what both engines need. Compose-host behaviour, including its host-path checks and messages, must work exactly as it does today.

Today the plan file mixes two things. One part is engine-neutral: opening the sealed credentials, turning the DR parameters into a `backup::Plan`, the retention windows, staging prefixes, dump artifacts and `prepareDrPlan`. The other part belongs only to a compose host. `projectBinds` asks docker for the bind sources of a compose project's containers. `dockerVolumes` maps each entry to a host path or to `<project>_<entry>`. `fileVolumesFor` combines the two into the rule that a host path must be one the installation itself binds. `planDrKind` wraps a runner around `prepareDrPlan`. `DrEnv` also carries a `HostDr` handle so that the host runners can reach dumps. A cluster engine has no compose project, so none of this applies to it.

I want the plan file to keep only what either engine needs. `projectBinds`, `dockerVolumes`, `fileVolumesFor` and `planDrKind` leave it, along with their declarations in the header. They go next to the compose-host runners, which move into their own namespace with a host `Env`. I could gate these helpers on the engine inside the shared code, but that keeps docker reachable from the cluster side. Moving them makes the boundary something the compiler enforces, not a runtime check. The `host` member and `DefaultHostDr` come out of `DrEnv` for the same reason. The host runners reach dumps through their own environment's toolkit.

`resolveExternalStores` currently takes the whole `DrEnv`. It only needs a docker exec, so I pass `env.docker`. It then comes from an external-store header instead of the routes header, which probably moves with the host code. Call sites in the routes code will need the same narrower argument. The `prepareDrPlan` flow itself stays the same. SYNC_FILES still skips external resolution, and a failure is still reported as the lowercased type, a colon, and the error text.

`dumpTargetReason` goes the other way. It lives beside `isPhysicalBase` and `runDrHydrate` in the verify/hydrate file that becomes host code. But it depends only on `DrParams` and the plan via `hasStreams`, and a cluster runner explaining why a dump cannot reach a target position needs the same wording. So it moves into the shared plan file unchanged: "no store of the plan ships its logs" when there are no streams, otherwise "snapshot X is a dump, not a physical base", each followed by "a dump restores only to the moment it was taken". `isPhysicalBase` needs the dumps toolkit, so it stays host-side, and its shared declaration goes. `checkDrName` stays shared, because the host's file-volume check still calls it. The header also gains `orNone` among the shared helpers. I need to confirm its definition exists wherever it ends up.

Edge cases live mostly in the moved code, and they must survive the move as they are. An entry that is empty or not starting with "/" is checked as a name. The binds are fetched at most once, and only when some host path appears. A project with no containers yields an empty set, so any host path is rejected with the same quoted message. Comparison stays exact against docker's spelling, with no normalisation. The file-header comments need updating, both here and in the DR headers, to say where host and cluster pieces now live.

Tests should pin `dumpTargetReason`'s two messages, including the snapshot ID in the second. `prepareDrPlan` should resolve external stores only for non-SYNC_FILES operations and keep the error prefix. The host-side file-volume check should keep its behaviour: a volume name maps to `<project>_<name>`, a bound host path passes, an unbound one fails with the existing message, and a failing docker call is wrapped with the compose-project context. Build checks should confirm the shared plan code no longer pulls in the host code.